The profile chooser in the plan tab's profile section is still a plain Qt combo box. It looks and behaves differently from the other pop-up pickers in the settings window. It should use the app's shared drop-down control so every picker in settings is consistent.

ProfileSection builds chooser_ as a bare QComboBox, and its source includes QComboBox for that purpose. The same move is under way in the other settings pickers. PlanTab's usage-profile menu, RulesTab's stepping-in action, RuleRow's level and PolicyPicker all switch to the kit's DropDown, and PolicyPicker now subclasses it. If the profile chooser is left alone, it becomes the one picker in settings without the shared kit styling and behaviour.

The fix is to construct chooser_ as a DropDown and pull in the kit header in place of QComboBox. The header's forward declaration and member type have to change with it. I'm assuming DropDown derives from QComboBox, since PolicyPicker keeps its combo-box role on top of it. If so, the existing item filling, QSignalBlocker use and signal connections should still compile, but I should confirm that. A test should check that switching profiles through the chooser still sets the active profile, and that rebuilding the list under the blocker fires no spurious switch.